The PILE DIAMETERS input to READGE needs a check that rejects a zero diameter. A zero value for the first diameter should fail with its own clear error message rather than being accepted or slipping through to a later, vaguer check. The test suite should confirm that this input is rejected.

The table-driven test for READGE's control and site checks has cases for the PILE DIAMETERS block. One covers an empty block, which fails with the NUMDIA error (NUMDIA,MAX = 0 50). Another covers two equal diameters, 1.0 and 1.0, which fail with the DIAM SEQUENCE error. No case covers a diameter that is zero itself. Input like "0.0 1.0" is strictly increasing, so the sequence check probably lets it pass. A zero diameter makes no physical sense, though, and it could probably cause trouble wherever the diameter is used in a division downstream.

I need a case for "0.0 1.0" that expects " **** SR/READGE : DIAM ERROR  DIAM(1) =     0.000". The spacing and the "DIAM(1) =" label have to match whatever format the validation in READGE writes. That validation also needs a look to confirm it checks each value before the sequence check runs. Otherwise this input would still be reported as a sequence error, or not reported at all.